When an account's check fails today (it cannot log on, the server gives no message count, the connection drops), the program can look exactly as it does when there is simply no mail. Users should see, in the tray tip and the status bar, which accounts failed and why. That notice should stay until that account's next check succeeds, so that a filter that has stopped working is never mistaken for an empty mailbox.

Right now ScheduleState holds scheduling and window state: flags, and counters such as list_windows_open. Nothing in it remembers that an account's last check failed. CheckCycle::check_account writes a log line on a failed logon or an exception and then moves on. The tray and status bar have nothing left to report, so the account ends up looking like one with no new messages. I am adding a std::map from int16_t slot to a small FailedCheck that holds the mail_profile description and a reason in words. It is keyed by slot, so each account keeps at most one entry. That entry is replaced when a later failure differs and erased when a check succeeds. A defaulted operator== lets the cycle skip redrawing the view when the failure is unchanged.

Storing it in ScheduleState keeps it alive across passes, which a per-pass variable would not. Edge cases are an account whose mail_profile becomes "0", which must lose its entry, and a repeated identical failure. The status bar needs its own panel for this text, and the window interface needs a call to display it. A test should fail one account's logon, then check that the text persists across passes, that it clears once the account succeeds, and that it is dropped when the account is removed.